A Google Play review whose user comment has no readable `lastModified` time is still kept today. It gets a made-up time instead. The same happens when the time is not a whole number, or when it lies far outside the dates the app can store. Such a review can end up in the saved snapshot with a time that is wrong or that does not read back.

Reviews should only be kept when their time is a valid whole number of seconds inside the stored date range. The parser tests should be updated to match this, including the extreme values.

Today the Play review parser keeps any review that has a `reviewId` and a user comment, and it falls back to zero seconds when `lastModified` is missing or unreadable. The `fromApi` data rows show this. "blank author", "trailing blank kept", "metadata without product name" and "user comment after developer comment" all have no time and expect a kept review with `qint64(0)`. "seconds not an integer" feeds `'12.5'` and also expects a kept review at 0. So a review with a missing or broken time still enters the list.

That is now a real problem, because the date layer only accepts instants from 1970-01-01 in UTC up to the last microsecond of 9999. `DateTime::parse` rejects texts outside that range. `storeSnapshot` now encodes the snapshot, reads it straight back, and throws `SnapshotNotReadable` if it does not read back. One review whose time is out of range would therefore stop the whole snapshot from being stored. A fabricated zero is also simply false data. The App Store source is moving the same way: its `reviewTime` now returns nothing for an unreadable or out-of-range text, and the review is skipped. The Play side should follow and drop the review rather than invent a time.

Clamping into the range is an option the code itself suggests, as is keeping the old default. I reject both. A clamped or default time misplaces the review in every time-based view. The old App Store default of local 1970-01-01 is in range even in zones east of UTC, but it is still a made-up time. Skipping the review is honest and keeps the snapshot readable. The parser itself still needs to change in the source that converts Play JSON. I need to check there that the conversion from seconds to microseconds cannot overflow before the range check is applied.

The edge cases I want pinned are these:
- no `seconds` at all;
- a fractional string `'12.5'`;
- `'253402300800'`, which is the first second of year 10000 and so exactly one second past the range;
- `'9300000000000'`, which overflows a 64-bit microsecond count when multiplied by a million;
- an unquoted `18446744073709551615`, which exceeds int64 and may come back from the JSON library as unsigned or as a double;
- `'-9223372036854775808'`, the int64 minimum as a string, which must not wrap around when negated or scaled.

Each of these must yield "not kept", with no crash and no wraparound into a plausible date.

For the test, the rows that should still be kept all need a valid time. I add a small helper `r` that substitutes the letter `T` in the single-quoted JSON with `'lastModified':{'seconds':'1741356309'}`. Every kept row then expects that value, `t`, in the seconds column. The "device without metadata" row can use the same placeholder instead of its own value of 12. The substitution replaces every capital `T`, so none of the fixtures may contain one otherwise; they currently do not. "no review id" also gets a valid time, so that it still tests only the missing id. The old "seconds not an integer" row goes away and reappears among the rejected cases.

The rejected cases come from a loop that builds a user comment with just a `lastModified` object holding each seconds fragment. Each row is named after its fragment, or "no seconds" for the empty one, and expects `false`. Together these pin down both directions: a valid in-range time is read into the review, and anything that would not survive a snapshot round trip drops the review entirely.